The vehicle sheet print hands the report the card's whole photo, whatever its size. A large camera picture has to be decoded in full and makes the PDF much bigger than it needs to be. The printed photo should be only as large as it needs to be to look sharp on paper, while the stored photo file keeps its original quality.

Right now VehicleSheet places the picture object "imgLogo" at a literal rectangle, QRectF(3.8, 41.6, 710.6, 328.8). The print builder passes fleet.photo() to FillVehicleSheet, and that is the full decoded picture. Nothing outside the report knows how large the photo area is, so the caller has no size to scale the photo to. I'll move that rectangle into VehicleSheetPhotoArea() so the report and any caller share one definition.

Next I'll add VehicleSheetPhotoPixels(), which converts the area's width and height to pixels at 300 dots per inch with toDevice from reports/Units.h. The builder can then request photoFitted of that size, and the file is decoded straight at the smaller size rather than decoded in full and shrunk afterwards. A photo smaller than the box should not be enlarged. When the fitted image comes back null, the builder still falls back to the placeholder. A test should check that the pixel size follows from the area at 300 dpi, and that the rectangle used for "imgLogo" is still the same one.